On collection pages, answering a question records the answer, but nothing on the page shows a verdict the way the practice window does. In the wrong-answer book, the question's review day also stays stale after answering. Answering there should show right or wrong above the answer and, in the wrong-answer book, the updated review day.

Right now `CollectionArea::keepAnswer` only calls `m_link.actions.recordAnswer` and returns. The page's own marking is hidden on these pages, so the user gets no verdict at all. In the wrong-answer book, the review line printed when the page was built keeps the old date even after the answer has moved the schedule. Once the answer is recorded, and only if `m_browser` exists, I call `pages::showVerdictAboveAnswer` with the level id and `answer.right`, the same way the practice window tells it. Then, only when `main_function_type` parses to `CollectKind::WrongBook` and `reviewLines` is provided, I re-read the line for that one question and place it above the answer with `addLinesAboveAnswers`.

I pass `answer.chapter.levelType` through. The scheduling side now treats an answer under another type as reviewing the book's single row, so both types should give the same line, and the new test compares `reviewLines` under types 8 and 1. If reading the line throws a `DbError`, I log a warning and leave the answer as kept, since the verdict has already been shown.